A DBGrid built, bound and moved while its page is still hidden comes up wrong when the page is first shown. If the data set moved to, say, row 1500 before the first paint, the grid may not have that row in view once shown, though SelectedRow reports it. The grid should show the data set's current row when it is first painted, and from then on should scroll to the current row at once when the data set moves. This matters for tabbed forms whose pages open on a record far down the list.

Today BeginUpdate sends WM_SETREDRAW FALSE the first time it is entered, and EndUpdate turns redraw back on and invalidates. A new grid has no such state, so every font, column, bounds and row change on a hidden page makes the list lay itself out again. And LVM_ENSUREVISIBLE sent while the list is not laid out probably goes nowhere, so the selected row is lost from view once the page appears. My plan is for the grid to start in the no-redraw state as soon as the window exists. I'll override WndProc so WM_CREATE turns redraw off right after the base creation succeeds. The first WM_PAINT sets a started_ flag and, if no update is open, calls a new Redraw helper. Redraw holds what EndUpdate did at its end, plus an LVM_ENSUREVISIBLE for selected_ when it is 0 or more.

BeginUpdate and EndUpdate must then only touch redraw once started_ is set. Otherwise an EndUpdate before the first paint would switch layout back on early, and BeginUpdate would send a FALSE that is already in force. If the first paint comes during an open update, the final EndUpdate does the redraw. Calling ensure-visible in every Redraw also covers scrolls asked for while an update held the list. The test builds a grid on a hidden panel and moves to row 1500, checking SelectedRow is 1499. It then shows the form and panel, forces a paint and checks that row 1499 lies within LVM_GETTOPINDEX plus LVM_GETCOUNTPERPAGE. Finally it moves to 2900 and checks row 2899 is in view at once, with no errors reported.